The two print dialogs, the preview print dialog and the text print dialog, each build their own "from page / to page" fields with almost identical placement, font and range checks. That copy is hard to keep consistent. I want one shared way to build these fields. Each dialog must keep its own connector word and its current rule for the first page. The page navigation in the two previews should get the same clean-up.

Right now the preview print dialog places `from_` and `to_` as `ui::VoTget` fields with the "@K 99999" picture and puts an "até" label between them. It sets the OFONTEGETS font and attaches check lambdas that call `QApplication::beep()` on a bad value. The text print dialog does the same with an "a" label at different coordinates. The checks differ in one place only. The preview dialog requires `fromValue_ <= toValue_` for the first field, while the text dialog requires `fromValue_ <= pageCount_`. Both require `toValue_ >= fromValue_ && toValue_ <= pageCount_`. I'll move this into a shared helper that takes the dialog, the parent box, an origin, the label text, the two value references and the page count. An explicit choice selects which first-page limit applies, so neither dialog silently changes behaviour. A plain bool parameter would be easy to pass the wrong way round.

The spacing must still come out right. In the text dialog the "a" label is narrower and the second field sits closer to the first than in the preview dialog, so the helper probably has to size the gap from the label. The text dialog still sets the font on `list_` by hand, and its `QApplication` include goes away. A test should check both first-page rules, including a beep and rejection when from exceeds the limit. The preview windows' top/previous/next/bottom change to one move function that beeps at the ends.